Twinlens's diff tool compares only the headers of two PE files. Two files can match in every header row and still differ in their code, data, DOS stub, the rest of the header area or the overlay, and the tool calls them the same and exits 0. This misleads anyone checking whether two builds are identical. The tool should compare every byte of both files, region by region, and report where and how they differ. Plain header comparison should still be available on request, and it makes no sense together with --show.

Today the command-line parser fills a Given struct and copies its settings into parsed.comparison: decode, sections_by_name and the ignored rows. Everything the tool compares comes from the header rows. The description text even says so: MS-DOS header, file header, optional header, data directory entries and section table. Any byte outside those fields is never looked at. A changed instruction in .text, an edited DOS stub, or a section-header byte that no row shows cannot change the result. In the folder path, a pair whose headers match is marked Same before compare_files is even called when --only-differences is set.

Comparing bytes becomes the default, because "same" should mean the same files. I keep the old behaviour behind a --headers-only flag and don't replace it. Some people probably want only the structural view. I store the flag on Given and pass it through as parsed.comparison.headers_only, next to sections_by_name. It only means something for a comparison, so I add it to the list of options that --show refuses. That way `--show --headers-only` gives the same "applies to a comparison, not --show" message as the others. The description and the --only-differences help both need updating: the text has to mention byte comparison region by region, and --only-differences now filters regions as well as rows.

Outside this file, the folder job has to keep both FileReaders open until compare_files has read the bytes. The early same_headers shortcut becomes valid only when headers_only is set, since equal headers no longer mean equal files. If the byte comparison runs into trouble, it should be reported as trouble for that pair, not as a difference.

Tests should flip one byte in each kind of region: code, DOS stub, a section-header field no row shows, data, and the rest of the headers. For each, the pair should exit 1, and the text output should name the region ("! Section 1 (.text): 1 byte differs") and include the summary "1 byte differs in 1 region." The same pair run with --headers-only should exit 0. The JSON output should carry the regions under "bytes". Another test should check that --headers-only with --show is refused.